Several test helper headers each carry their own copy of the same random vector generator, and some also copy a dense Gaussian elimination solve. Keeping these copies in step is error-prone. The test suites should share one definition so the oracles cannot drift apart.

In this header, vexal_test defines its own inline random_vector. It seeds a mt19937_64 with the given seed and fills n doubles from a uniform distribution on -1 to 1. The schwarz and krylov test headers hold an identical body. The krylov header and the graph-solver header also each write out the same partial-pivoting elimination. I am moving both helpers into a shared test_common header so there is one version to maintain. I am keeping dyadic_vector here, because only this suite uses it.

Each namespace except the graph-solver one, which calls test_common::dense_solve qualified, pulls the shared helper in with a using-declaration, so call sites that write random_vector unqualified inside vexal_test keep compiling without edits. The shared body has to match the old one exactly: the same engine, the same bounds, and the same order of draws. If it does, seeded tests get the same numbers as before. The existing tests that depend on those fixed seeds will show whether that holds. I still need to check that nothing else in these namespaces defines a random_vector with the same signature that would clash.